When a page is built from a JPEG photo, the image reader helper always decodes it to pixels and writes that bitmap out. The page then holds a re-encoded or raw picture instead of the photo's own compressed data. Output gets much larger, quality can suffer, and the photo's colour profile and CMYK conventions are handled only through decoding. For a page, the program should be able to ask the helper to keep a suitable JPEG as it is. The helper then reports the facts needed to embed it (size, components, orientation, profile, data length) and writes only the colour profile, and decodes as before when the JPEG is not fit to keep.

Today `decode` in the helper reads the header facts, checks the claim against `refusal`, and for a page request checks `hasRoomFor` before decoding the JPEG into the output file. Nothing lets the caller say "if this JPEG can stand as the page's picture, don't decode it." The protocol is changing to carry that request, a `keepOriginal` field in `Request`, and a reply that describes a kept JPEG. That change also moves the magic to "PWR5". So the helper has to act on the field.

I'll put the shortcut after the refusal check and before `hasRoomFor`. A kept JPEG writes only its ICC profile, not a full bitmap, so the room needed for a decoded picture doesn't apply. Running `hasRoomFor` first would wrongly fail a page whose output file was sized for the profile only. It applies only when the mode is Page, `keepOriginal` is nonzero and the format is `FIF_JPEG`. The decision whether a JPEG is fit to keep already lives in `keptJpeg` in the new JpegPassThrough helper. I'll read the whole file with `readWholeFile` and call it. If reading fails or `keptJpeg` declines, I return nothing and the normal decode path runs unchanged. That way an unusual JPEG, for example one with 12-bit samples as the test helpers build, still gets a page. I keep the file buffer in its own scope so it's freed before decoding might run.

When kept, the profile goes at offset 0 of the output with `pwrite`, looping on short writes and EINTR. The output may be a sealed memfd fixed at a smaller size. Writing past it would fail, and a partial profile is worse than a clear error. So I check `F_GET_SEALS` for `F_SEAL_GROW` and compare the profile size to `st_size`, answering EPERM as the existing no-room case does, reported as `WriteFailed` with the errno in `error`. The reply carries `original = 1`, width and height as stored, components, `inkInverted`, `profileBytes` and `dataBytes` from `kept->length`. The orientation comes from `turnedOrientation` applied to the EXIF orientation and the request's quarter turns, because the pixels are not rotated here. The page must do that. The reply goes through `answered`, like the other returns, probably so format and timing are filled in.

In `decodeImage`, `keepOriginal` must be 0 or 1, and anything else is `BadRequest`, as with `quarterTurns > 3`. I don't reject `keepOriginal` in Preview mode. It simply has no effect there, which matches the field comment "Page only".

On the program side, `pageRequest` takes a `keepOriginal` flag, and `originalMismatch` checks the reply. It checks components, orientation 1–8, that ink inversion appears only with 4 components, the limits, a profile cap, that the profile fits the output file, and that `dataBytes` falls between 4 and the input's size. It also rejects an `original` reply that was never asked for. `readPagePicture`, `PageRead::read` and `readAhead` gain the flag, and the existing tests pass false.

Tests should pin down several things. A plain baseline JPEG with keep requested comes back as original, and its profile bytes at the start of the output match what the file carries. That holds for a profile split over several ICC_PROFILE chunks, including out-of-order numbering, which `withProfileChunks` builds. A 12-bit frame is decoded rather than kept. Orientation combines with the quarter turns. A sealed output smaller than the profile yields `WriteFailed` with EPERM. `keepOriginal` of 2 yields `BadRequest`.